While the module waits at start-up for a PDV to create its reply queue, its periodic work does not run. The day does not turn, held messages past their time are not refused, and pending repeated-error counts are not reported until a till comes up. The records written meanwhile keep growing. This work should go on during that wait, just as it does in the main loop.

Today main calls VerificaViradaDia, RecusaMsgRetidasVencidas and DizRepeticoesPendentes(0) only in its loop after AguardaControle(1000). That loop starts after AguardaPdv returns. AguardaPdv goes through AbreFilaRespostasPdv, which loops on the reply-queue open with AguardaControle(PDV_ESPERA_TENTATIVA_MS) between tries and returns only on success or ZV_ESHUTDOWN. Meanwhile the start-up pass, pending reversals and the spool still write records, so with no till up the periodic work can be held back for as long as the wait lasts. I put the three calls into one local function, used by both the main loop and the wait. AguardaPdv takes it as a plain function pointer and hands it to AbreFilaRespostasPdv, whose new parameter defaults to nullptr so other callers keep their behaviour. A function pointer keeps the PDV layer free of any tie to the module's own work.

The callback should run only after the stop check, so a stop still ends the wait without doing the work first. It runs after each failed try, never before the first one. The header comments for both functions need updating. A test should create the request queue and have the callback open a front-end's reply queue on its third call. It then checks that the wait returns ZV_OK and that the callback was called at least three times. It runs in a child process because the request queue's name is the process's.